When the installer deletes or replaces a file, it looks at the file's stamp once more first, but it judges a symbolic link by the file the link leads to. That target may be one this same installation has already replaced, so the link looks changed and is wrongly kept as the user's. A link should be judged by its own stamp, and the documentation should say so.

Today the header says a deletion and a replacement each take the file's stamp again with one stat. They act only while the file is still the one the scan or INSTALL's look again signed in `seen`: name, device and inode, size and times. `delete_dropped` and the name lookup are described as checking that the name still "leads to" the signed file. A stat follows links. So a link in the destination that points at another listed file gets the target's stamp. If the installation has already replaced that target, the stamp no longer matches `seen` and the link is reported as changed and kept. A dangling link would probably fail the stat entirely.

I want the comparison made with lstat, so that a link is compared as itself. I am rewording the header's opening note and the matching note in the other file's header so that "one stat" becomes "one lstat", and the comments on the name lookup and on `delete_dropped` so that "leads to" becomes "is still". The implementation's stat calls have to change too. I still need to check that the scan and INSTALL's look again sign `seen` with lstat as well, because a mix of stat and lstat would break every comparison for links. A test should install over a link whose target is replaced earlier in the same run and confirm the link is still deleted or replaced. It should also check that a link the user retargeted since the scan is kept.